The command-line tool can search for, show, configure, reboot and upgrade devices. It cannot do what the GUI's bridge wizard does: have a device survey the air for access points and then join one as a bridge. Anyone scripting a fleet must still open the window for that step. I want a `scan MAC [--json]` command that lists the access points the device hears, strongest first. I also want a `join MAC --bssid BSSID` command. It should follow the wizard's rules, take the access point's SSID, channel and security, let the usual configure options override them, and report success or failure. The usage text should describe both.

Today the argument parser knows search, adapters, show, configure, the simple device commands and upgrade. Nothing in it reaches the bridge wizard's scan-and-join flow. The running side (scanning through a device, presetting from a scan entry, planning SetBridge) gets its own file and a plan function, so the job here is parsing and usage. I need to turn `scan` and `join` into a CliArguments the runners can use.

`scan` has exactly the shape of `show`: one MAC and an optional `--json`. So I route it through ParseShow rather than write a copy. The one catch is the error text, which is hard-coded as "show takes MAC [--json]". I will build it from a.command instead, so scan gets its own message and show keeps the one it has.

`join` needs a new parser. The first word is the MAC. After it come option/value pairs: `--bssid` is required, and a fixed subset of the configure options is allowed (ssid, security, key, channel, ip, mask, gateway, dns1, dns2). I reuse ParseConfigureOption for these pairs, so their values are checked the same way as in configure, for example `--channel auto` becoming 0. I check membership in the allowed list first, because ParseConfigureOption would accept configure-only options such as `--name`, `--vlan` or `--reboot`, and join must refuse them. I use std::ranges::find for that check, which needs `<algorithm>`. The bssid goes through ParseMacText and is stored normalised through MacBytesToText, so "02:AA:…" comes out lower-case, just as MACs do elsewhere. A trailing option with no value fails with "X needs a value".

There are a few more checks. A missing `--bssid` fails with "join needs --bssid", and no MAC at all fails with "join needs a MAC". `--ip` without `--mask`, or the reverse, fails with "--ip and --mask go together", because the runner fills only the unset IP fields from the device's current settings. A half-given address and mask pair would be inconsistent. Gateway and DNS may be given alone. The security mode names are not checked here. The runner limits them to the five bridge modes, because only it knows the form. Finally TakeMacs validates and stores the device MAC, as configure does.

The usage text gains the two synopsis lines and a paragraph saying what each command does. It covers the scan taking up to 30 seconds, strongest first, presetting from the BSSID, the bridge modes allowed, the Bridge success or fail output, and IP defaults coming from the device. The DAYS sentence now says it belongs to configure. The dispatcher needs the new `join` branch, and `scan` is added to the show branch. The runner functions and the shared security helpers (SecurityModeOf, PutKey, LearnOne) are moving to other files, and main's dispatch to RunScan and RunJoin probably still needs a look.

Tests should pin down the following. `scan MAC --json` parses, with the MAC lower-cased and json set, and bare `scan` fails. A full join parses, with the bssid normalised, security and key kept, channel `auto` giving 0, and ip set. Join without `--bssid` gives that exact error. A malformed bssid is rejected, `--name` is rejected for join, and `--ip` alone gives the pairing error.